Building a vocabulary's outcome table is needlessly slow: for every code the table covers, the constructor looks the code up through the known list and every row in turn, so the work grows with the table size times the length of the lists. The table should be built quickly while giving exactly the same answers as a lookup through the lists.

Today the constructor fills index by calling outcomeOf for each code from 0 up to kIndexedCodes, and each call walks the known codes and then the rows until a listed row holds the code. Most of those searches end in kUnlisted after a full scan. I want one pass over the lists instead. I fill the table with kUnlisted, then walk the rows from last to first and write each row's index for every code it holds in range, skipping rows whose set is not listed. Going backwards makes the earliest row holding a code the last to write, so it wins, matching outcomeOf. The known codes go in at the end because outcomeOf checks them before any row. Codes below zero or at or beyond kIndexedCodes must be skipped in both passes, so I pull the range check into a small static helper that outcome also uses.

The test should build a small vocabulary that covers each rule. It needs a code in two rows, a known code that also sits in a row, a code in an unlisted row that a later listed row also holds, and a negative code. It also needs codes on either side of what is probably the table's edge, 1023 and 1024, and codes in no list. For every one of them it should assert that outcome and outcomeOf agree with the expected outcome.